The input method's menu offers only preferences, the about panel, the log folder and uninstall. It has no way to choose which Chinese gets shown and committed. Users who write traditional Chinese, whether the general form or the Taiwan or Hong Kong standard, need to switch without digging through preferences. The menu should show an item naming the variant in use. Choosing it should move on to the next variant in this order: simplified, traditional, Taiwan, Hong Kong, then back to simplified. The item should appear only when conversion is actually available.

Right now InputMenu::items() returns a fixed list: preferences, about, then two entries that are probably the log folder, and uninstall, with separators between groups. perform() dispatches each MenuAction to its optional callback. The controller builds the menu straight from its Services cast to Actions, so there is no hook for a variant getter or setter. I'll add two optional callbacks to Actions, chineseVariant and setChineseVariant, and a new action, nextChineseVariant. The controller fills in both callbacks only when a converter exists, reading and writing the chineseOutput preference.

I want a single cycling item rather than four radio entries. It keeps the menu short, and MenuItem carries only a title, a shortcut and an action, with no checked state. So the title reads "输出：" plus the variant's own name, and choosing it sets the next variant. Both helpers are small switches in an anonymous namespace, and Hong Kong wraps back to simplified. Each switch also has a fallback after it for out-of-range values. items() puts the variant item and a separator first, then appends the existing fixed list, so the order below stays the same.

The item shows only when both callbacks are set. perform() checks both again, so a stray nextChineseVariant with no setter does nothing, just like the other missing actions. The existing test that runs every item passes empty variant callbacks, and its expected run order must stay unchanged. That does not pin down that the item is absent without them, since perform() would do nothing for it either way. A further test should check that the title names the current variant and that repeated picks cycle through all four variants and wrap around.